When the workbench starts, nothing appears on the screen until every plugin has loaded and every project or file given on the command line has been opened. Opening a project asks the version controls about it, which can take a while, so the application looks hung at launch. The window should show up first and be painted before any plugin code runs or any project is opened, and loading should then go on from the event loop. Scripted runs must still work: the script runs only after plugins and paths are loaded, and its exit status stays the application's.

Today `main` does all of the startup work before the event loop exists. It checks that the plugin directory exists and calls `pluginManager->loadPlugins`, adds any settings error to the list, and hands that list to `window->pluginsLoaded`. It then opens each path from `options.paths`, reporting failures on standard error and through `window->notify`. Only after that does it call `window->show()` and `app.exec()`. Slow plugin initialisation, or version-control queries made while opening a project, therefore all happen before a single frame is drawn. For a scripted run, a stack-allocated `ScriptRunner` is started through a zero-delay single shot that calls `QCoreApplication::exit` with the script's result.

Calling `show()` earlier is not enough, because showing a widget only schedules its paint. If the heavy work runs right after, from the same stack frame, the paint still waits behind it. A zero-delay timer posted before `exec()` could still fire before the first paint event is delivered. What I want is to wait until the window has actually been painted once, and then start up from the event loop. That is why the startup runs in a later event-loop turn and not directly inside the filter: the paint then finishes and reaches the screen first. I'll write a small helper object that filters the window's events, sees the first `QEvent::Paint`, removes itself, and queues the work with a zero-delay single shot.

There is an edge case where no paint ever comes, for example a platform that doesn't paint or a window that never gets exposed. For that, the helper also starts a single-shot fallback timer of 1000 ms. Whichever of the two fires first runs the work, and the other must do nothing. To make that certain, `go()` stops the fallback, returns if the callback is already gone, and moves the callback into a local and clears the member before calling it. This also protects against re-entry: startup code that spins the event loop, as the script runner does when it settles, must not trigger startup a second time through a queued timer.

The whole startup body moves into a lambda that captures by reference. That is fine, because `main` stays on the stack until `exec()` returns. Creating the script runner also moves inside the lambda, after the paths are opened, so the runner can no longer live on `main`'s stack. I'll hold it in a `std::unique_ptr` declared before the lambda. Since the lambda already runs from the event loop, it can call `runner->run` directly and pass the result to `QCoreApplication::exit`; the extra single shot is no longer needed. After `exec()` returns I reset the runner explicitly, so it is gone before the existing teardown, which destroys the plugins and then the window it points at. With that, both branches share one `exec()` call.

The script runner's job waiting, and the way process waits keep the window painting, are changing alongside this. Because a script now starts later than before, I still need to look at whether any script or test assumes that plugins are loaded by the time the window is visible.

Tests should check several things. The window is shown and painted before plugin loading begins. Startup runs exactly once, whether the paint arrives or the fallback fires. A scripted run still sees loaded plugins and opened paths, and exits with the script's status. Errors for the plugin directory and for paths still reach standard error and the window.